When a command in the value editor succeeds but changes more than the value typed, the open windows keep showing stale numbers until something else redraws them. This happens when a value is cut to the file's thousandth, or when a derived value such as a total weight follows from the one edited. Every visible window should show the project's actual values as soon as the command ends.

Today `Contexte::Commande` redraws the visible windows only inside `retablit`, which runs when the follow-up check refuses and the project is put back. When `Suit_Commande` succeeds, nothing redraws. That check can still change values itself: it cuts stored values with `Valeur_Fichier`, reruns `Derive_Valeurs`, and completes heels in `Complete_Gites`. So after a successful command the project and the windows can disagree. The editor list, for example, keeps the old line 42 after servo 1 is raised.

I'll move the redraw loop out of `retablit` into its own `rafraichit` lambda. I'll also make `Suit_Commande` return whether it changed any project value, from a cut, a derivation or the heel completion, and call `rafraichit` only when it did. Redrawing after every command would be simpler, but it would rebuild the 300-line list on every keystroke. For this to help the editor, `Menu_VarList` also needs an `Affiche_Valeurs` that refills the list and keeps the chosen row and scroll position. A test should check that after raising servo 1, line 42 of the list shows the new total straight away.